A staged run reads files besides its point-cloud inputs: the rasters or report parts, the decision file, the swath stage files. Nothing stops an output, layers file or report from being named the same as one of these and overwriting it mid-run. The run should refuse such a clash with a clear message, as it already does for inputs.

Today `OutputPlan::make` registers each entry of `inputs_` through `Claims::input`, which records the file key with the fixed label "the input " plus the quoted name. Each output, layers file and other file then has to `claim` its name, and it fails if the key is already taken. Files the run only reads are never registered, so a second-pass output can land on the decision file, or a report on a raster it is about to read. The settings gain a `read` list of name/description pairs filled by the run, and the plan should protect those names exactly as it protects inputs.

The simplest route is to let `Claims::input` take the description as a parameter. "the input " stays the default, so existing calls keep their wording. The `read` entries are then fed through the same path with a trailing space added, which yields messages like "the raster" followed by the quoted name. Empty names are already skipped. Because `emplace` does not overwrite, a read file that is also an input keeps the input label, which is harmless. A test should name an output after a stage raster or the decision file and check that the plan fails and the message names that file.